Time sync fails with a time master whose agent listens on one port but sends its traps from another. net-snmp's snmpd is one such master. Its traps are never taken as the master's word, because the configured port doesn't match the trap's source port. The engine also asks for boots and time at the wrong port. Both need to work for such masters.

Right now `time_master_entry` takes the trap's source port. It accepts an entry only if `remote_port` is 0 or equals that port. `ask_time_master` then sends its authenticated request back to `from.remote_port` and checks `engine_entry_for` against that same port. When the entry names the master's agent port, say snmpd's, the trap comes from some other ephemeral port. So `from_the_master` and `v3_checks` never see the trap as the master's, the master is never asked, and its traps never set the clock. The port in the entry names where the master's agent is, not where its traps come from.

So I drop the port from `time_master_entry`. It keeps the address, the remote-peer type, a user name and a known engine id, and a trap only speaks for the master under that entry's engine. I update the declaration, its comment and both callers. In `ask_time_master` I send to the entry's `remote_port` when it is set, otherwise to the trap's source port. I run the `engine_entry_for` check and the error log on that chosen port too. A test should run snmpd as master on a fixed port. It should confirm that the first trap sets nothing and that the request reaches snmpd's port. Then the Report makes later traps set the clock, and a trap from before that answer does not.